Opening the data folder can silently lose or hide data. If one table file goes missing or is left empty while the others remain, the program quietly makes a fresh empty table in its place and carries on. Only the first problem is ever reported, in English, and a first run that fails halfway can leave partial files behind. Files should be created only when the folder holds none of them. Otherwise every file must be present, usable and correct. Any fault should be refused with one Indonesian message that lists every problem and promises nothing was changed.

Right now the Connection constructor creates the folder if needed. It refuses only when a file is missing and the folder is read-only, then walks the schemas through openFile. The main file is opened with SQLITE_OPEN_CREATE and the others are attached, and attaching also creates a missing file. checkOrCreate then looks at sqlite_master: if a file has no tables it writes the schema into it, and otherwise it compares only the table list and the column names. Two things follow. A file that is missing or zero bytes, sitting beside real data, gets treated exactly like a first run: an empty table appears and the clerk never learns that the member or loan file is gone. And any failure throws at the first file it meets, so a folder with three problems takes three runs to diagnose, each with an English message that says nothing about whether anything was touched.

I want the decision made before anything is opened. checkFolder looks at whether any of the files exist. If none do, it is a first run: make the folder, insist it is writable, and return true. If some exist, every file must exist, be non-empty, be writable, and pass the shared per-file check, which I expect to cover constraints and indexes too. The folder must be writable as well. Every problem goes into one list, and refuse throws a single BadFile error in Indonesian. That error names the folder, lists each problem, and ends by saying no file was created or changed. Start-up probably shows error.text() straight to the clerk, so that wording is the user-facing message.

For the first run I don't want the old create-on-open path, because a failure partway through leaves some real-named files behind. The next start would then see "some present" and refuse forever. Instead createFiles builds every file under a temporary name with the .baru suffix. It opens the first, attaches the rest, and creates all tables and indexes inside one transaction. Only after the handle is closed does it rename each file into place. If anything fails before the renames, it deletes the temporary files and their -journal files. For the message it uses sqlite3_errstr of the handle's error code rather than the failing statement text. The clerk doesn't need to see SQL.

After that, openFiles opens without SQLITE_OPEN_CREATE, since every file is known to be there, and attaches the rest. It sets synchronous=FULL per database. Any error becomes "File X tidak dapat dibuka" with the engine's reason. The old static schemaName becomes databaseName(index), which is public in the header along with tables(). Other code, such as the daily safety copy, probably needs to address each file by its attached name. The header comment has to state the new rule.

Edge cases matter here. Leftover .baru files from a crashed earlier attempt are removed before building. A rename can fail after earlier renames succeeded, which would leave some final files in place. I refuse in that case, and the next run will list the missing ones instead of rebuilding, which is at least visible. A zero-byte file is now refused explicitly, because SQLite would otherwise treat it as a fresh database. A read-only folder with complete, correct files is still refused, because the program has to write there.

Tests should cover several cases. An empty folder yields all files with correct schemas and no .baru or journal leftovers. A folder missing one file is refused with that file named, and the folder's contents stay byte-for-byte unchanged. An empty file and a file with wrong columns or indexes both show up together in one message. A stale .baru file does not block a first run. A read-only folder is refused both on a first run and with existing files.